The downloader's host allow-list matches a raw, case-sensitive suffix. So "download.BRIVO.com" is refused, while "evilbrivo.com" passes an entry of "brivo.com". Matching should ignore case and respect label boundaries: "brivo.com" allows itself and its subdomains, and ".brivo.com" allows subdomains only.

Two network failures also need fixing. A server that accepts the connection but never answers leaves the download waiting with no end. A server that cannot be reached when the download starts fails it at once instead of retrying. Both should go through the usual retries, like a busy server.

Today `IsHostAllowed` compares the end of the host with each suffix character by character. That makes "download.BRIVO.com" fail and lets "evilbrivo.net" match "brivo.net". I'll compare the tail with an ASCII lowercase fold, since host names reach us as ASCII or punycode, so a full locale-aware fold isn't needed. I'll accept a match only when one of three things holds: the suffix covers the whole host, the suffix starts with a dot, or the character before it is a dot. I'll skip empty suffixes so they don't match everything. The header comment and the old "case matters" test both change. The new test should cover mixed case, a leading dot refusing the bare domain, "evilbrivo.net", "evil-brivo.net" and "brivo.com.evil.net".

For hangs, the downloader never sets WinINet timeouts. I'll set connect, send and receive timeouts on the connection in `Start`, with a default of 30 seconds that the constructor can override. That lets tests use a few hundred milliseconds. A timed-out request then fails with an error that `IsRetriedCallbackError` already treats as retried.

The remaining gap is `SendRequest` returning a bool. A refused connection during `Start` looks the same as a bad URL or a failed `HttpOpenRequestW`, so `Start` gives up. I'll make it return a three-way result, so a connection failure still posts the first task and is retried there. Only real failures should close everything. The callers in the retry path probably need checking too.

The tests should pin down a refused port and a silent server. Each should run 11 retries with ten stalled reports and then fail. For the silent server, the server should see at least 12 requests, allowing for WinINet resending on its own.